The source formatting across the project is inconsistent. Some files wrap long expressions early with hanging continuation indents, others leave lines long, and brace and case-label styles vary. Every file should be brought into one uniform style, matching what the project's formatter produces. That keeps reviews focused on real changes rather than whitespace, and lets contributors run the formatter without it rewriting unrelated code. Behaviour must not change at all.

In this file the layout-reading code has a few spots that don't match the formatter's output. The empty body of the ReportError constructor spans two lines. The boolean assignments to c.formatCustom in readControl and to layout.landscape in ReportLayout::fromJson break after the opening parenthesis of compare(...) and continue with a deep alignment indent. The formatter wants a wider column limit. It also wants a long assignment to break before the `=` with a four-space continuation, and an empty brace body kept on one line. For landscape the expression still doesn't fit, so the trailing `== 0` moves to its own continuation line. I'm not hand-tuning these. I'm taking exactly what the formatter emits, so that a later run of it leaves the file untouched.

The other changed files get the same pass. Examples include one case label per line, one-line if/return pairs split into two lines, and binary operators leading continuation lines. Everything is whitespace and line breaks only. Tokens, string literals and operator order stay the same, so compare(..., Qt::CaseInsensitive) == 0 keeps its meaning. No test targets layout. What matters is that the build and the existing tests still pass, and that running the formatter afterwards produces no further changes.